Opening the X input method at display connection time is slow, because it reads the locale's compose table. It accounts for a noticeable part of every program's start-up, even when the program only shows a window and never gets a key. The input method should be opened only when a program window first actually needs it. Composed input, dead keys and input-method filtering must keep working exactly as now for windows that do receive keyboard input. Programs that never take a key should not pay the cost at all.

Right now the DisplayConnection constructor calls XOpenIM as soon as the display is opened. If that fails, it sets the "@im=none" locale modifier and tries once more. AttachProgramWindow then builds an XIC for every program window through CreateInputContext, asks the IC for XNFilterEvents, and adds those bits to the mask it hands to XSelectInput. So every connection opens the input method, and every attached window gets an input context, before any key arrives. Opening the IM is where the locale's compose table gets read, and that is the expensive part.

I want the IM opened lazily. DisplayConnection gets an accessor that calls XOpenIM once, keeps the same "@im=none" fallback, and remembers that it tried. Without that flag, a failed open would be retried on every call. SystemInputMethod goes through the accessor too, so outside callers keep working and get the same value. If display_ is null, the accessor just returns the stored input method and never calls XOpenIM.

The input context has to become lazy as well, because creating it needs the IM. Keeping XCreateIC in AttachProgramWindow would force the IM open there and undo the gain. So ProgramWindow records whether an IC was already tried, plus the event mask the window currently selects. AttachProgramWindow stores the final mask after its XSelectInput. A new routine creates the IC the first time it is needed, queries XNFilterEvents, and calls XSelectInput again only when the IM's bits add something that is not already in the stored mask. Storing the mask is needed because XSelectInput replaces a window's selection rather than adding to it. The mask in AttachProgramWindow already folds in the window's existing your_event_mask, so reselecting from the stored value keeps that.

The trigger is KeyPress, KeyRelease or FocusIn on a known program window. FocusIn counts because the IC should exist before the first key when a window gains focus. The important ordering change is in DispatchPendingEvents. Today XFilterEvent is called before the window lookup. Now the lookup comes first, the IC is ensured, and only then does the event go through XFilterEvent. That way the very first key is already seen by the input method. Otherwise the first dead key of a session would slip past composition.

One edge case: the IM may want events that the window did not select before the IC existed. Those events could not have been delivered earlier, so selecting them late loses nothing that mattered. If the IC cannot be created, the tried flag stops repeated attempts, and filtering falls back to XFilterEvent with no context, as happens today when there is no IM. I still need to check whether the key handlers in other code read the IC from the entry or call XOpenIM directly, and whether detaching a window destroys an inputContext that may now be null. Nothing outside this file should need to change, since the public accessors keep their names.

A test should pin down four things. First, attaching a window and pumping non-key events never opens the input method. Second, the first KeyPress on a program window creates the IC and updates the selected mask. Third, a dead key followed by a letter as the very first input still composes. Fourth, a failed IM open is attempted only once.